When installing from a song pack, the places reported for songs, charts without music and pack faults mix separators. The pack's own path uses the platform's separator, but the part inside the pack keeps the archive's forward slashes. Reported places should use one separator throughout so they read as ordinary paths.

Today InstallPack builds each reported source with JoinPath(pack, place), where place is the GBK entry name from ListSongPack, such as "曲包/第一辑/vxma12.vxn", with forward slashes. On a platform whose separator is not '/', the result is half native and half archive-style. The fault path already needs a special case: when gbkFaultPlace is empty it reports just the pack. So I want one helper that does both jobs. It swaps '/' for kPathSeparator in the place and returns the pack alone when the place is empty. I would use it for chartsWithoutMusic, listing faults, each song and unpack faults. A plain byte replace is fine on GBK text, because '/' never occurs as a GBK trail byte. I keep PackSong::gbkPlace in archive form, since that is how it is listed, and only convert for display.

In this header, the edit only realigns the trailing comments on PackSong and PackListing. There are similar formatting-only edits in the reader. A test should check that a nested entry's reported place uses the platform separator, and that a fault with no entry reports the bare pack path.